When a stored line of a sale is changed or deleted in the sale detail window, the sales records list and its totals stay stale until the detail window is closed. The list, the quantity column and the total amount should follow each stored change at once, however the change was made, so the records window never shows outdated figures.

Today changeLine and deleteLine in SaleDetailWindow call updateSaleLine and deleteSaleLine directly on the session database, log lastError with qWarning and show a plain message on failure. On success they set m_changed. The records window reads changedStoredLines only when the detail dialog finishes and then refreshes its model and totals. So the list lags behind, and any other writer such as Checkout or deleteSale has to patch the list by hand. I want the writes to go through the shop's sales object, m_session.shop.sales(), with updateLine and removeLine returning a Done. The sales object then announces the change itself, through saleChanged, saleStored and saleDeleted, and SalesRecordsWindow listens to those. With that in place m_changed and changedStoredLines can go. Failures go through MessageBox::failed with the Done's error, not through qWarning plus MessageBox::show.

Lines added on screen keep id 0, are never written, and must announce nothing. The window header, Checkout and SalesRecordsWindow need matching edits. Tests should spy on ShopTable::changed and check that an add-only session stays silent. They should also check that the totals label reads 14.00 and that the record quantity reads 4 right after a stored change, before the window closes.